The load page only starts in the process's current folder, so users must browse the file system to find the example training files that ship with the application. A file also cannot be opened from outside the page, for example when it is given at startup, and have the page behave as if it had been double-clicked. The examples folder should be reachable straight from the drive list whenever one is installed. It should also be possible to open a given file path directly, with the lists moving to that file's folder and the file selected.

Today readFile builds the path from File1->Path() plus the double-clicked name, then hands it to ReadTrainingFile. A refused file leaves the training set and its description untouched. Nothing else can start a read, and the drive list holds only real drives. To read an arbitrary path, I split the work. The reading and message handling move into a readPath that takes the full path and the display name, and readFile shrinks to a caller. A public OpenFile takes a path through QFileInfo, points Dir1 at its absolute folder, syncs Drive1 with SetDriveOf and selects the file name in File1, then reads it. If SetPath refuses the folder, the lists stay where they are but the read still goes ahead. The reader's own message covers a missing or unreadable file, so I don't need a second check.

For the examples, the app will carry an ExamplesFolder string that is empty when none is installed. The page adds a DriveList::AddFolderEntry captioned "Examples (...)" with native separators, but only when that string is not empty. I am not adding a separate button, because the drive list already drives Dir1 and File1 through ConnectFileLists. Whether choosing the entry emits driveChanged with the folder as root still needs a check. Tests should confirm that the entry appears only when the folder is set, and that OpenFile moves the lists, selects the file and shows either its shape or the reader's message.